A poke of a real point is refused whenever the point's decimals cannot carry the value exactly. Poking 3.14159 into a point with 4 decimals is turned away instead of being written as 3.1416. I want every finite real written, rounded the way the bus format rounds, so the slave reads back the very float that was poked wherever the decimals hold it. Only infinities, NaN and over-long messages should be refused.

Reading has a related fault. A whole number beyond 32 bits, which is how large reals are written, comes back as a wrapped integer rather than the real it stands for.

Today ParseValue treats any number without a point as an integer. It runs it through strtoll and casts it to LONG. A value such as 10000000000 or 3000000000 is silently truncated to its low 32 bits and still marked present and valid. Writing has its own rule. WriteHoldsValue takes the decimals and refuses a real whose decimal rendering at that count differs from the value. EncodeWriteValue renders the shortest decimal a float stands for, so 1234.56f goes out as "1234.56". Together these turn a poke of 3.14159 with 4 decimals, or 3.14 with 1 decimal, into a refusal. The bus format itself would simply round those.

The two halves are linked. Once any finite real can be written, large whole reals go out without a point: 1e10 becomes "10000000000", and the largest float takes 40 characters. With the current parser, the read-back of such a write would wrap. So the parser has to learn that a whole number outside the signed 32-bit range is no integer of the format. It should be read with strtof in single precision, as a real. A number so large that strtof gives infinity should stay present but lose its valid flag, because no float holds it. I'll accept an optional sign, check the range with 64-bit arithmetic, and bail out as soon as the accumulated magnitude passes 2^31. That keeps the loop from overflowing on long digit strings, while leading zeros stay harmless. -2147483648 must still parse as an integer, and 2147483648 must parse as a real. The valid bit has to be recomputed on every parse, not only ORed in.

For writing I'll drop the decimals from WriteHoldsValue. The only reals it refuses are infinities and NaN. Messages are still judged by whether their escaped text fits the 80 characters a write takes. EncodeWriteValue rounds the float itself at the point's decimals instead of its shortest decimal. So 1234.56f gives "1234.5601" and 0.00005f, really 0.0000499999987, gives "0". With fewer than one decimal it writes the nearest whole number. I prefer this to writing the shortest decimal first because the slave then stores a text that parses back to exactly the poked float whenever the decimals suffice. Large values print their full integer digits, so they round-trip through the new parser.

The NAK 8 path should keep working unchanged: each NAK drops one decimal and the write is resent at once. A value with too many decimals now walks down, say 3.1416, then 3.142, then 3.14, until the slave takes it, rather than being refused up front. Callers of WriteHoldsValue probably pass decimals today and need updating. The DDE side that parses toolkit text for real points also rejects numbers single precision can't hold exactly. It should take the nearest float and refuse only values beyond float's range. That needs a look alongside this.

The tests should pin down the encoded text for a spread of reals and decimal counts: rounding cases, 16777217 collapsing to 16777216, tiny values writing "0", negative decimals, and the full digits of 1e20, 3.4e38 and minus the largest float. They should also show that these texts parse back to the same float. Separately they must fix which values a write cannot carry: infinities, NaN, and messages over the limit, with the 79-plus-colon boundary. For parsing they should cover the 32-bit edges, numbers just beyond them, a plus sign, leading zeros, and the largest float. Numbers past float range must parse as present but not valid.